The HTTP session tests are more fragmented than they need to be. Some small slots only restate something a neighbouring slot already sets up. One checks that a body cut short counts as a transport failure. Another checks that dropping a reply abandons its transfer. Each builds its own session and route for a single assertion. This makes the suite slower to read and longer to run. The checks should fold into the slots they naturally extend, with no loss of coverage.

The fetch test already registers the /ok and /missing routes on m_server, builds an HttpSession, and checks the result and the Shiguren user-agent header. A separate slot, aBodyCutShortIsATransportFailure, registers /cut with FakeResponse::dropped(QByteArray(4000, 'x')), builds a fresh session and asserts isTransportFailure(). The cancellation slot and droppingAReplyAbandonsTheTransfer follow the same pattern. Each sets up /hang with FakeResponse::hanging() and its own session, and each ends by waiting for openConnections() to reach 0.

I plan to register /cut next to the other routes in the fetch slot and run the cut-short fetch after the user-agent check. A one-line comment will keep the intent readable. The drop-the-reply scenario moves into the cancellation slot, which I rename cancellingTheTaskOrDroppingTheReplyAbortsTheTransfer so the name still says what is being pinned down. This matches the consolidation happening elsewhere in the suite, where single-assertion slots are absorbed into larger scenarios.

The subtle point is shared state. The merged slot reuses the session and server after the cancellation, and requests() now already holds the first /hang request. So the wait inside the reply's scope must be for a count of 2, not 1. Otherwise the wait passes immediately, before the second request reaches the server, and dropping the reply proves nothing.

The earlier check that openConnections() reaches 0 after cancelling also matters. It ensures the second scenario starts from no open connections, so the final wait really shows that destroying the HttpReply closed its connection. In the fetch slot, the order of the /ok, /missing and /cut requests probably matters only if later assertions index requests(). The user-agent check reads first(), which comes before the cut fetch, so that still holds.